When I quit, the exit prompt warns that profiles will be lost at the next restart even when the open project file already holds them as they are now, because I just saved or opened it. It should name only profiles whose current state the work folder alone holds.

Today profilesLostAtRestart counts a profile as lost when it was registered from a file that no longer exists or that sits inside the work root, or when its header changed. The only thing that clears it is a profile export made since its last change. The project file is ignored entirely. So a project that was just saved, or opened and left untouched, still produces a full list of "lost" profiles in Form_QueryUnload, and that list is wrong.

I'm adding an optional third parameter that points to the records as the project file last held them, defaulting to nullptr. Existing callers keep their behaviour. A profile that matches its saved record counts as safe. frmTop already keeps savedProject, as last saved or opened, for its change check, so I can pass that in. I only pass it when gProjectFile is non-empty and is still a regular file on disk. If the file was deleted or there is no project, I pass nullptr. Tests should cover four cases: a profile matching the saved copy is excluded; one that differs is still listed; a null saved copy behaves as before; an export still counts as safe.